The shell has no working command for searching and editing the registry of goods (the "PESQ_MDV" entry), so users cannot open the registry grid from the program. That command should be wired in. Pressing F1 inside that grid should bring up the program's usual About box.

The entry point fills a `commands` structure with the actions of each part before it calls `runProgram`. Table closing and the weighing buffer and capture hooks are already set there, but nothing is assigned to `pesqMdv`. That is why the shell has nothing to run for that command. The registry part now has a wx dialog: a grid with editors that refuse any entry that does not fit the field's width or numeric form. It exposes `PESQ_MDV` through `registry/wx/registry_dialog.h`, so I include that header and assign `commands.pesqMdv = korvalin::registry::PESQ_MDV`.

The grid handles F1 on its own, but the About box lives in the shell. The registry should not depend on the shell, so I inject the shell's `SOBRE` through the registry's `aboutBox()` slot here in main, next to the other wiring. That keeps main as the only place that knows every part. The assignment must happen before `runProgram` starts. A test should check that F1 in the registry grid opens the same About box as elsewhere, and that the command opens the dialog.